Starting the program pulls in Qt Network, along with the Kerberos and proxy libraries it brings, and loading these takes a noticeable share of every start. The live preview's web pictures are the only reason this header needs a network stack. The network should only be paid for once a web picture is actually asked for, and should be skipped entirely otherwise.

Today RemoteImages holds a QNetworkAccessManager by value. The header includes QNetworkAccessManager and keeps a QHash of QNetworkReply pointers. So Qt Network is linked in and loaded at startup even when no document contains a web picture. The instance channel is moving to plain Unix sockets for the same reason. That leaves this class as probably the last thing pinning the library. I keep the fetching behind a small WebFetch interface that is loaded on first use. I forward-declare it and hold it in a unique_ptr. Because of that, the destructor has to be defined out of line, where WebFetch is a complete type.

m_pending turns into a plain QSet of URLs, since no reply objects are kept here any more. The byte cap, the time-out and the redirect policy have to live in WebFetch. Whether it carries over the old manual deadline and redirect handling still needs a look. The load is tried only once, guarded by m_webTried. If loading fails, I warn and mark each URL Failed, so nothing is asked twice. A test should check that constructing RemoteImages loads no network library. It should also check that an unloadable fetcher makes fetch() return Failed.